The image-simulation sources are formatted by hand and not consistently. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments are aligned in different ways, and a few constructs, such as the one-line switch cases in the readout planner, are packed differently from the rest of the code. I want the scene code and the files around it brought into one uniform, formatter-consistent layout, so later diffs show only real edits. Behaviour and output must stay exactly the same.

In the scene file, the layout is uneven. The `Scene::Signal` signature wraps its last two parameters onto a second line even though more of it fits on the first. The two `erf` weight assignments for `wx` and `wy` inside the PSF loop are single lines that run past the limit. The `Signal` call in `BlockSignals` is split although it fits on one line. The `frameKey` initializer in `Render` breaks right after the `=` and then splits the XOR chain awkwardly. None of this affects what the code computes. It is the kind of drift that appears when nobody runs a formatter, and every future edit then brings stray whitespace changes with it.

I will not hand-tune each spot. I want the result to match what the project's formatter produces, with the same column limit everywhere, probably 100 columns. The long `erf` lines then break after the `=`. The short call joins onto one line, and the signature moves `exposure` onto its first line. `frameKey` keeps its first operand on the declaration line and aligns the continuation under it. If I fixed only the obviously over-long lines, the early-wrapped ones would stay inconsistent, and the next formatter run would touch them anyway. So I accept the joins together with the splits.

The same pass touches neighbouring files, so they belong in the same change. The `SceneParams` and `ReadoutPlan` trailing comments get realigned. `BlockBias` collapses to a one-line body. The `plan.window` brace initializers in the readout planner go to one element per line. The `switch` in `PlanReadout` spreads each case label and `break` onto its own line. The `FrameCache::Image` key list gets re-columned, and its `find_if` call is rewrapped. I should check that the formatter configuration is committed alongside the change, so the result can be reproduced. I should also run it over the rest of the project, since other files probably need the same treatment.

The main risk is an accidental semantic edit hidden in the reflow. The `erf` expressions, the `frameKey` mixing with its shifts by 48 and 40, and the `BlockSignals` arguments must keep exactly the same tokens. Tests should pin that down, not the layout. Rendering a frame through `Scene::Render` for a fixed seed, window and exposure should give the same samples as before. `PlanReadout` should give identical plans for each generation, including the default case that returns an invalid plan. The frame cache should still hit for an identical key. A build with warnings enabled should confirm that the switch restructuring introduced no fall-through change.